Output paths that name standard output only work when spelled exactly /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Any other spelling, such as a symlink to /proc/self/fd/1, /proc/thread-self/fd/1, /proc/<our pid>/fd/1 or //proc/self/fd/01, is opened again by name. That reaches descriptor 1, which by then carries what plug-ins print, so the output lands on standard error. If the shell sent standard output to a regular file, the open can also fail as "changed". Every name that leads to one of our own descriptors should reach that stream. Two outputs on one stream should be rejected.

Today `isStandardOutputName` compares the path against three literal strings. `OutputFiles::open` marks a file as a stream only when `isDescriptorName` accepts the path, and then picks `gStandardOutput` for those three strings or `descriptorOfName` for the others. Any other path goes down the regular-file route. After opening, a stream whose name `isDescriptorName` rejects is closed again if `fstat` reports a regular file. So a link such as `out -> /proc/self/fd/1` is opened by name, and it reaches whatever descriptor 1 is now. Main keeps its own copy of standard output in `gStandardOutput` because descriptor 1 carries plug-in output meant for standard error, so the data goes to the wrong place. If standard output was redirected to a regular file, the post-open check rejects it as "it changed while it was opened".

I need a function that tells whether a name leads to one of our own descriptors, and which one. I can't simply call `fs::canonical` on the whole path. The last step, /proc/<pid>/fd/N, is itself a link to the target (a file, a pipe or a terminal), and resolving it loses the descriptor number. Instead I walk one link at a time. At each hop I make only the parent folder canonical with `weakly_canonical`, which turns /proc/self, /proc/thread-self and /dev/fd into /proc/<our pid>/... forms. I then append the filename and normalize lexically, which also collapses a leading double slash. If the text starts with "/proc/<getpid()>/" followed by fd/N, or by task/<thread>/fd/N, I return N. Otherwise I follow the link with `read_symlink`, joining a relative target to the link's parent. I stop at a non-link, a read error, or after 40 hops so that loops end. Digits are parsed only if all are decimal and there are fewer than 7, so "01" becomes 1 and `stoi` cannot overflow. On Windows the function returns -1. Paths under another process's /proc entry don't match the prefix and are handled as before.

With that, `isStandardOutputName` also accepts any name whose descriptor is 1. In `open`, a path with an own descriptor is marked as a stream. The descriptor to duplicate is `gStandardOutput` for standard output, the found descriptor for other own ones, and `descriptorOfName` otherwise. The regular-file rejection after opening is skipped for such names too, because duplicating our own descriptor cannot have been swapped for a file in between.

Two outputs on one stream would interleave. The existing duplicate check compares outputs by name, so two different spellings of standard output slip past it. I add a check for the case where both files are streams and either both are standard output or both resolve to the same own descriptor. It fails with "two outputs would be written to '<path>', one stream".

The function touches the filesystem on every call and gets called several times per output. That seems acceptable for a handful of outputs, and ordinary paths return after one `is_symlink` check. Broken links and permission errors fall back to -1, which keeps the current behaviour.

Tests should pin down several cases:
- A symlink to /proc/self/fd/1, /proc/thread-self/fd/1 and //proc/self/fd/01 each write to the real standard output, not to standard error.
- When standard output is redirected to a regular file, such a name writes there instead of failing as changed.
- A name for another open descriptor, such as a link to /proc/self/fd/3, shares that descriptor.
- Two outputs given as /dev/stdout and a link to /proc/self/fd/1 are rejected with the one-stream message.
- An ordinary file and a symlink to an ordinary file behave as before.